The coupled A + B <-> AB run on the global grid does not keep the amounts of A and B once the species actually bind. Its inner passes stop as soon as the mean difference of the two reaction fluxes is small. For equal partners that difference is zero after any pass, so the passes stop even though the balances do not hold. As a result, a run with real binding loses mass, and its total signal drifts away from the ideal sedimentation it should follow. The step should satisfy both balances together. Then total A and total B stay at their loadings, to rounding, for weak and strong binding alike, and the run converges in a few passes. The tests should check this directly.

Today a step works like this. A first pass solves each species by Crank-Nicolson with the partner held fixed. Inner passes then re-solve each species alone, using the partner from the first pass and the previous pass's fluxes. They stop when the mean |F_A − F_B| falls below 1e-4/dt. That rule never asks whether the balances themselves hold. For equal loadings F_A equals F_B after any pass, so nHeteroMaxInnerPassesUsed stays at 1 while the amounts quietly drift. Even when the passes are repeated until the fluxes settle, the partner is still the first-pass profile. If the partner is made to follow the latest pass instead, the passes oscillate. So the cause is the decoupled fixed-point scheme plus a stopping rule that cannot tell when the solution is reached.

I am replacing the inner passes with Newton steps on both balances at once. Each step builds the Jacobian blocks (AA, AB, BA, BB), which together give two coupled tridiagonal systems solved as one tridiagonal system of 2×2 blocks. The passes stop when the largest correction falls below 1e-8 of the larger loading concentration, held in a tolerance variable, dHeteroPassTolerance. After nHeteroInnerPassLimit passes the step reports a discretization error. Because the columns of M, O and O_AB sum to the hat weights, 0 and 0, satisfying both balances keeps the cell's amounts to rounding. That is why I choose a real Newton solve over tightening the flux rule: no flux tolerance can promise conservation. The new residual and Jacobian arrays must also be registered in keepGlobalGridGlobals, along with the tolerance.

The tests in this file change to match. The old "without binding" test compared the total signal to an ideal species only at log10 K −12. With every coefficient equal, as the run sets them, the total signal should sediment as one ideal species of B's s and D whatever the binding. So I compute the ideal Claverie reference once on a 4000-point grid. I then run three cases: (0.3, 0.5, −12), (0.4, 0.4, 0) and (0.2, 0.6, 1). Each must stay within 1e-3 × 0.8 of the reference inside the fit limits. Total A and total B, in the tables' terms, must each stay within 1e-3 of their loadings. The old check that exactly one inner pass was used goes away, because binding now takes several Newton passes.

A new test pins conservation down exactly. I add a helper that integrates the amount of A as the finite elements hold it: the free profile weighted by hatWeight, plus K times the complex element term from heteroAssocElementA over neighbouring nodes, scaled by the sector geometry. Before the run I compute heteroAssocEquilibrium and setupHeteroAssocLogGrid and take the loading amount. After 300 steps the ratio must be within 1e-12 of 1, and no step may use more than 5 passes. This covers log10 K of 0, 1 and 4, so strong binding is included. At the solution pFluxA and pFluxB must agree to 1e-6 of the largest flux, and that flux must be nonzero so the check is not vacuous.

The equal-partners test drops its one-pass claim. It now expects more than one pass, because the species bind at log10 K 0. It still demands fluxes equal node by node and dFluxAsymmetry exactly zero. Symmetric 2×2 blocks should keep A and B bit-identical, and I need to confirm the block solver treats the two components symmetrically.

Elsewhere in the suite, the keys test switches to log10 K −12 so that it still sees two tables per step. The non-convergence test forces the limit by setting the tolerance to −1, since Newton now settles too quickly to hit the limit otherwise. The file's header comment should describe the new coverage.